The code that remembers the window's bounds and control states talks to QSettings directly. It builds its own error texts from QSettings status codes and deletes the settings file itself. Because of this, none of its rules can be checked without reading and writing the real per-user settings of the application. Opening, closing and deleting failures are among the rules that go unchecked.

I want these rules to run against a store a test can supply. The messages users see must stay the same. The ASCII-folded sort order for sorted lists should also be usable outside this code.

Today TCompMemory owns a std::unique_ptr<QSettings> that it creates in OpenSettings with the fixed organisation and application names. It decides FBroken from QSettings::status(). It turns AccessError and FormatError into "Access denied (file)" and "Invalid settings file (file)" through a local StatusText helper. DeleteSettings clears and syncs the settings, releases the object, and then removes the file with QFile if it still exists. ReadString, ReadInt, Write and LoadCheckList all call value and setValue on the QSettings object. Every path therefore reaches the user's real settings, and nothing short of breaking that file can exercise the failure reports.

My plan is to put a narrow store interface between TCompMemory and QSettings. It needs value lookup, value setting, sync, clear, removal of the backing data, and a Problem text that is empty when all is well. The header will then hold a std::unique_ptr to that interface instead of a forward-declared QSettings. A std::function member, OpenStore, creates the store and defaults to the QSettings-backed opener, so production behaviour stays as it is and a test can assign a fake. I prefer this to subclassing TCompMemory or pointing QSettings at a temporary path. A fake store can report any problem text on demand, while a temporary file only gives the failures the file system happens to produce.

Turning status codes into words becomes the store's job. TCompMemory just forwards Problem() after the "Error opening Registry key ", "Error closing Registry key " and "Error Deleting Registry key " prefixes. The QSettings-backed store has to produce the same "Access denied (…)" and "Invalid settings file (…)" texts it produces now, and I still need to check that it does. Removing the file also moves into the store, so DeleteSettings calls Remove() while the store is still alive and resets it afterwards. With QSettings underneath, the store must make sure that its own destruction does not write the file back after removal. That needs a look when I write it. CloseSettings keeps its rule that a store which was already broken at open does not report again on close.

TextLessAscii is a general ordering and does not belong to the settings code, so it moves to the utilities and takes std::string_view. Paths from one walk share long prefixes, so it can compare eight bytes at a time while they are equal and fold case only where bytes differ. Equal bytes fold equally, so the order stays the same. At the stable_sort call I wrap it in a lambda over std::string, which keeps the comparator a plain call rather than a function pointer that relies on conversion to string_view.

The header also needs the store's header instead of the QSettings forward declaration. Callers of the removed TextLessAscii declaration have to pick it up from the utilities instead.

Tests should pin down the following with a fake store. An open Problem sets the broken state, makes reads and writes fail, and produces exactly one report with the opening prefix. A problem that appears only at Sync on close is reported with the closing prefix. When DeleteSettings clears and syncs without trouble but Remove() fails, it reports that reason, and it does not call Remove() at all when Sync already failed. Check-list states should round-trip through the stored byte stream. For TextLessAscii, tests should cover case-folded order, a difference past the first eight bytes, prefixes of different lengths, and the final byte-order tiebreak between strings that differ only in case.